A statement line holding only amounts that cancel out, such as a positive supply and an equal negative tax, is wrongly treated as empty and may be dropped. Any line with a non-zero amount should count as filled. Callers also need the position of the last filled line.

Right now IsStatementLineFilled first checks whether item plus spec has any non-blank text. If it doesn't, it adds the amountOrZero values of quantity, unitPrice, supply and tax into one Money and tests whether the raw total is non-zero. Adding them is the bug. Credit lines and corrections can carry negative values, so a row like supply 1000 and tax -1000 sums to zero and is reported as empty. Summing also mixes a quantity with money values, which makes no sense. I'll test each of the four columns on its own and return true at the first non-zero raw value. That matches the question actually being asked, which is whether anything was entered.

I also need a helper that scans rows from the end toward the front and returns the 1-based number of the last filled line, or 0 when none is filled. The numbering matches the existing overload taking rows and n. Callers that currently work out the last used row themselves probably need to be switched over, but I still have to check where that happens. Tests should cover these cases: an offsetting pair of amounts counts as filled, a lone negative amount counts, an all-blank row does not, and the last-line helper returns 0 for an empty list and the right index when blank rows sit between filled ones.